The simulator's own test file has drifted from its purpose. Besides the bootloader's way back to command mode and pacing, it also checks how the parameter store keeps a value, which is a unit-level concern unrelated to simulated line behaviour. Its `answer` helper wraps a simple poll-until-deadline loop in an awkward `for` header. One bootloader test also asserts on the device's internal bootloader flag when the link's own answer already proves the point. The file should cover only bootloader return and pacing, checked through what the link observes, with a plain, readable reply-polling helper.

Right now `answer` polls `KorvexReadChar` inside a `for` whose increment clause does the one-millisecond sleep. It returns the bytes as soon as a read yields more than zero, and returns an empty buffer once the deadline passes. I want a plain `while` instead. It keeps reading while the result is zero and the deadline has not passed, sleeping 1ms each turn, then returns the first `n` bytes. On timeout `n` is zero, so the result is still empty and `answer(200ms).empty()` keeps working. The old form also treated a negative read as "no answer". I need to check what `KorvexReadChar` can return here before relying on the simpler loop, because a negative `n` must not be used as a length.

In the bootloader test where the device has no bootloader, the `EXPECT_FALSE(device.inBootloader())` line reaches into simulator state. The next check, `StatusAbfrage(&m_ctx, 0)` returning 1, already shows from the host side that the device answers commands and the frames stay aligned. That is the behaviour the test is about, so I'm dropping the internal-flag assertion rather than keeping both.

The `ParameterStore` test checks which bytes `set` keeps for keys 0x040D, 0x0304, 0x040C and that 0x0507 is not stored. It is a store unit check, not simulator line behaviour, so it leaves this file along with the `sim/parameter_store.h` include. The header comment shrinks to the bootloader and pacing. If that coverage is still wanted, it should sit with the store's other checks; I'll confirm where those live. The pacing test stays as it is. This fits the surrounding cleanup: fixtures fold into `Port`, a duplicate open case goes, and `openOnCom3` now leaves the line cooked first so the open has to set it up itself.